The generated-sources test still depends on the old form-centred API, both through its include of app/fine_programma.h and through reading errors and line points off p.form. The compiler now stands on its own, and its end-of-program helper lives under sistema. The test should use that layout so it keeps building and keeps checking the same things.

This test compiles generated line and run sources through compilazione_prova. It then asserts that p.form.codice_errore is zero and that the encoded line file matches codifica_linea(p.form.punti_linea). Those members belong to the form object, which is being replaced by the compiler held in the fixture's compilazione member. Error details are grouped there under problema, so the code becomes p.compilazione.problema.codice. The line points move to p.compilazione.punti_linea. The include of fine_programma.h moves from app/ to sistema/ because the header is being relocated. Include order then needs re-sorting alphabetically.

I am keeping the assertions' meaning identical: code zero, same encoded bytes, same "line file of N m" message. The only difference is that the message is split across lines to stay within the column limit. Other suites are moving from form_in_prova to compilazione_prova the same way, and the esamina one still uses form_in_prova in ScenarioPortato, so that probably still needs a look.